When sekiba is packaged the Debian way, with the program in <prefix>/games and its assets in <prefix>/share/games/sekiba, it is not recognised as installed. It then treats its own folder as a portable copy and cannot find its assets. Both the Debian games layout and the plain bin/share layout should work, wherever the prefix ends up.

Today plan_folders builds a single candidate, exe/../share/sekiba normalised, and calls it installed only if that directory exists. A Debian-style package puts the binary in <prefix>/games and the assets in <prefix>/share/games/sekiba, so the check fails. If the program folder is writable, the plan falls back to the build-tree answer and uses the program folder itself. Otherwise it reads only from the data and program folders. Either way the share folder is not on the read list. The fix is to try two relative paths in order, ../share/games/sekiba first and then ../share/sekiba. The first one that exists is taken. The later code presumably goes on using share as before.

I am keeping a small ordered list rather than special-casing the games folder name. The list also settles the case where both share folders exist: the games one wins. The test should cover the plain bin layout, the games layout, both layouts together (games folder chosen), the build tree, and a read-only copy. For that, its case table needs a list of share folders relative to the program instead of a boolean.